When the program is installed with "cmake --install --prefix" into some folder that is not one of the known system program folders, it is treated as a loose copy. It then writes its position file next to the executable. An installed copy should keep its settings in the user's configuration folder instead, wherever it was installed.

Today IsInstalledCopy decides whether the program is installed by comparing the executable's folder against a list of known installed program folders, such as /usr/bin. A custom prefix like /opt/m/bin is not on that list, so the window picks an ini file beside the executable. Adding more prefixes to the list would never cover every case. The installation itself leaves a reliable mark: the data folder it puts beside the program folder, reached from the executable by a relative path such as "../share/medcalc". A build folder, or a copy put somewhere by hand, has no such folder.

I'll add HasInstalledLayout next to IsInstalledCopy. It takes the executable path, that relative path, and a folderExists callback, so tests can answer without touching the disk. It joins the executable's absolute folder with the relative path and runs QDir::cleanPath on the result. An empty relative path means no data folder is known, so it returns false without asking anything. The window code still has to call this alongside IsInstalledCopy; the relative path probably comes from a constant in Help.h. Tests should pin the exact folder that gets asked about, the empty case where nothing is asked, and an end-to-end case in both directions: with the data folder the ini goes to config/medcalc, and without it the ini stays in the program folder.